Quitting with a render cache to clean makes the whole program freeze. The clean-up at exit deletes the temporary cache and the project cache (by the unload, size or date rules) one file after another on the window's thread. It shows no progress and offers no way to stop. On a slow or lost disk a single deletion can hang, and then the exit never ends. The clean-up should run while the window keeps answering. A progress window should appear only when there are files to remove, with its bar following the removals. Stopping should end the clean-up and the exit at once, leaving what remains for the next clean-up.

Today `CleanCacheOnExit` does everything itself. It first empties the temporary cache: it lists the `.wav` files on disk, removes those that `IsCacheFileName` or `RenderLeftovers::IsNoteFileName` accept, and then calls `QDir().rmdir` on the folder. For the project folder it picks one rule from the settings. With `CacheDeleteOnUnload` it calls `DeleteWavFiles`. Otherwise, with `CacheDeleteBySize`, it calls `TrimCacheToSize`. Otherwise, with `CacheDeleteByDate` and an interval of at least one day, it calls `DeleteExpiredCacheFiles`. Each of these helpers calls `removeFile` inline while it decides what to remove. A caller cannot know in advance how many files will go. It cannot show a bar, and it cannot walk away from a removal that does not come back.

The cause is that deciding what to remove and removing it are fused into one step. I will separate them. Two private helpers, `expiredCacheFiles` and `cacheFilesOverSize`, will return lists instead of deleting. `DeleteExpiredCacheFiles` and `TrimCacheToSize` become one-line loops over those lists, so their existing callers behave as before. On top of that, `CacheFilesToCleanOnExit` builds an `ExitCleanup`. It holds the full paths in removal order (the temporary cache's files first, then the project folder's) and the temporary folder to remove once nothing else is left in it. `RemoveEmptiedFolder` does that last step. `CleanCacheOnExit` stays as the synchronous composition of the three steps, for any caller that does not need progress.

I considered handing `CleanCacheOnExit` a progress-and-stop callback instead. It would not help: the callback only runs between removals, so a `removeFile` stuck on a lost disk would still hold the thread. With a plain list, the unload code can give the removals to a worker, drive the progress bar from the count, and on stop return at once without waiting for the hung call. Knowing the count before anything is touched also lets it skip the progress window entirely when the list is empty.

The edge cases follow from the old code. The size trim computes the total and the oldest-first order before removing anything, and it subtracts each file's size whether or not the removal succeeded. Listing instead of deleting therefore yields exactly the files the old loop would have hit, stopping once the total drops below the limit, and returns nothing when the total is within the limit. The unload rule uses the same `listCacheFiles(..., "*.wav")` that `DeleteWavFiles` used. The temporary folder's files keep their on-disk resolved paths, while the folder itself keeps the unresolved `temp` path that was passed to `rmdir`, as now. `rmdir` only succeeds on an empty folder, so calling `RemoveEmptiedFolder` after a stopped clean-up leaves a half-emptied folder in place. The early return for an empty project folder now returns whatever has been collected so far.

Beyond this file, the header has to declare `ExitCleanup`, `CacheFilesToCleanOnExit` and `RemoveEmptiedFolder`, and document that nothing is removed while finding. The project-files unload path has to use them: it runs the removals off the window's thread, shows the progress window only when there are files, and on stop abandons the rest. It should take an injectable `removeCacheFile` service so a test can simulate a slow or hanging disk.

A test should cover three cases at unload with `CacheDeleteOnUnload` set. With no cache files to remove, no progress window appears. With many files and a user who waits, every file goes, the bar follows, and a file such as `notes.txt` is kept. With a user who stops during a removal that never returns, the exit ends at once and no later file is removed.